The message box keeps its own short mapping from SDL key symbols to virtual keys. It covers only Return, the second Return, keypad Enter, Space and Escape, separately from the game's key translation. Two copies of the same knowledge will drift apart: a key fixed or added in one place is missed in the other. The message box should take its keys from the same translation the game uses, with no private list. That translation's named-key mapping should also be plain data, so its entries are easy to read, check and reuse.

Today `NamedKey` turns a keycode into a `VirtualKey` in two steps. It first checks whether the keycode falls between `NoCharacterKey(kF1)` and `NoCharacterKey(kF12)` and, if so, offsets from `VK_F1`. Otherwise a long switch covers the character-giving keys (Return, Escape, Backspace, Tab, Space, Delete) and the no-character keys built with `NoCharacterKey(place)`. These include the two extra Enter keys, which map to `VK_RETURN`, plus the navigation keys and the left and right modifiers. Each modifier carries both its generic and its sided virtual key. The message box code ignores all of this and keeps `VirtualKeyOf`, a small switch over `SDLK_*` constants that knows only three virtual keys.

The cause is duplication. Both functions answer the same question, "which virtual key is this SDL keycode?", and the message box copy is a strict subset that must be kept in step by hand. I want the message box to call `NamedKey` directly. It casts `e.key.keysym.sym` to `uint32_t` and passes the resulting `.vk` to `view.AnswerForKey`. That relies on our keycode scheme matching SDL's for these keys. The character keys use their character values, and `kNoCharacter | place` probably lines up with SDL's scancode-based keycodes. I should confirm that against the definitions before trusting it, especially for `kReturn2` and `kKeypadEnter`, which the old switch named explicitly.

I also want to turn the switch inside `NamedKey` into a `constexpr` table of keycode/key pairs, with a linear search after the F-key range check. A switch hides the mapping inside control flow. A table is data that other code or a test can iterate, for instance to check every entry or to look up in the other direction. Speed is not a concern: the table is a couple of dozen entries, and the function stays `constexpr`. I keep F1 to F12 as a range rather than twelve rows because their keycodes and virtual keys are both contiguous. The `using namespace key_place` narrows to just `kF1` and `kF12`, since the table entries spell out `key_place::` themselves.

Edge cases follow from the change. With a linear search, duplicate keycodes would silently let the first entry win, so the table must keep keycodes unique. I reorder the modifiers to pair left and right, which is harmless because no two entries share a keycode. An unknown keycode still yields a `VirtualKey` whose vk is 0, as `VirtualKeyOf` returned 0 before, so `AnswerForKey(0)` behaves as it did. Repeats are still ignored, and the lookup now happens before the repeat check, which costs nothing. One real difference is that the box now receives virtual keys for Tab, Backspace, Delete, the arrows and the modifiers. I need to check that `AnswerForKey` gives 0 for any of these it has no use for.

The message box file needs to include `platform/key_translation.h`, and `VirtualKeyOf` goes away entirely. If anything else called it, that caller moves to `NamedKey` too.

A test should pin the mapping for every former switch case. That includes both virtual keys of each modifier, the two extra Enter keys mapping to `VK_RETURN`, F1 and F12 at the ends of the range, and an unmapped keycode giving vk 0. It should also assert that the table has no duplicate keycodes. For the message box, it should confirm that SDL's Return, keypad Enter, Space and Escape symbols reach `AnswerForKey` with the same virtual keys as before.